The test checking that no more than two exit-picture decodes run at once is flaky on slow or loaded machines. It assumes fixed sleeps are long enough: that after a short pause both holding loads have reached their hold point, and that after a longer pause the third load has polled its keep-going callback at least three times. When the machine is busy those assumptions fail and the test reports a false failure. It should wait for the conditions it actually depends on, with a generous ceiling, so it passes reliably without weakening what it checks.

Right now the test starts two loads whose keep-going callback blocks on its second call until `release` is set. It then sleeps 200 ms and assumes both have decoded and are holding their turns. After that it starts a third load, sleeps 400 ms, checks that the third is still not finished, and expects `third_calls` to be at least 3. Both sleeps are guesses. If a holder hasn't reached its second callback within 200 ms, the third load may take a free turn and finish. If the third load polls slowly, `third_calls` can fall short. Either way the test fails on timing alone, not on the limit it is meant to check.

I want to wait on the real conditions. I'll count holders that have entered the blocking branch in an atomic `holding` and increment it just before the spin on `release`. A small local `wait_until` lambda polls a predicate every 5 ms until it holds or until 20 s pass, then returns the predicate's final value. The 20 s matches the existing timeout on `c.wait_for`, so one ceiling covers a slow machine. I'll assert that `holding` reaches 2 before starting the third load, then assert that `third_calls` reaches at least 3. That replaces the separate `EXPECT_GE`, which would be redundant. A helper shared across tests is more than this one case needs.

The check that `c` is still not ready after the third load has polled several times stays as it is, and so does the release-and-finish part. It carries the real meaning: three polls with no turn granted means two decodes are holding the slots. Using `ASSERT_TRUE` on the waits stops the test early if a condition never arrives. If `holding` never reached 2, the later checks would be meaningless.